The client's message constants live in two separate headers and namespaces, so files mix both and sometimes spell out full qualifiers. One transaction message name also covers two different situations. All client messages should come from one place, with a clear, distinct message for each situation.

This file includes DataSetConsts.h and opens ZDBDataSetConsts. Elsewhere the dataset code already pulls in ClientConsts.h as well and writes ZDBClientConsts::SCurrentVersion in full. Keeping two catalogues means every consumer has to know which header holds which string. Folding everything into ZDBClientConsts fixes that, but it brings the names together in one namespace. SInTransaction is the problem. RestructureTable and CheckNotInTransaction use it as a formatted message that takes an operation name, while StartTransaction uses the same name for "a transaction is already running". Those are probably two different texts, so I split them into SOperationInTransaction and SAlreadyInTransaction. I rename SNotInEditMode to SNotEditing at the same time.

Every file that still includes the old header or namespace has to move over. Whether DataSetConsts.h can be deleted still needs a look. In this file the only behavioural point is the rethrow in the RestructureTable catch. When the native error is ZDBCreateTableInTransaction, it must still raise ZDBRestructureInTransaction with "RestructureTable" substituted into the message, and it still renames the table back first. A test should pin down that restructuring inside a transaction produces that code and mentions the operation. Another should check that a second StartTransaction reports the already-in-transaction text.